The result list can be ordered only by smart score, price or sales. It cannot be ordered by what a buyer actually pays once the rebates are taken off. Rows now carry a paid price, so the view's menu and toolbar should offer sorting by it, cheapest first, in the same stable way as the other orders. Data that is kept beside the rows should also follow the same order.

Today SortByCell pairs each row's SortKey with a pointer to the row, stable-sorts the pairs, and moves the rows into a new vector. SortRows switches over Smart, Price and Sales, and each case calls SortByCell with its cell and direction. Nothing returns the permutation itself. Per-row data that is delivered alongside the rows, probably the history results the search worker now records, cannot be reordered to match. I'll have OrderByCell compute the index order, pairing keys with indexes instead of pointers, and make SortByCell a thin wrapper that moves rows by that order. This way both paths share one stable sort and cannot drift apart.

For the orders, I'll add Paid to ResultOrder, mapped to kPaidPrice ascending. I'll put the cell and direction mapping into a single KeyOf helper, so SortRows and the new RowOrder can't disagree. It gets a fallback return after the switch for compilers that warn. Tests should pin down the following. RowOrder must equal the permutation SortRows applies. Ties must keep their input order. Paid must sort ascending by the "."-stripped key. An empty vector must give an empty order. Menu and toolbar code probably still needs a look to expose Paid.